The Windows compatibility layer cannot give code the current UTC wall-clock time in the Windows FILETIME form. Ported code that timestamps things has nothing to call. It needs that reading, and while the process runs on the virtual clock the time should follow that clock, not the real one.

This header already declares the Windows timing calls Sleep, GetTickCount and GetTickCount64. Sleep waits a span of time and the two tick counts measure elapsed time, and none reports the calendar date and time. Code that expects GetSystemTimeAsFileTime therefore has nothing to link against. I am declaring the FILETIME struct with its low and high DWORD halves, because that layout is what callers put together into one 64-bit count of 100-nanosecond ticks since 1601-01-01 UTC. I am also adding the LPFILETIME alias that Windows signatures use. A std::chrono return type would be tidier, but callers written against the Windows API expect the exact Windows shape.

The part that takes care is the virtual clock in platform/virtual_clock.h. If the wall clock kept reading the real time while ticks and sleeps follow virtual time, the two would drift apart. So the wall clock has to report the virtual epoch plus elapsed virtual time. The implementation still needs a look at how it gets the epoch from the virtual clock. It also has to shift from the Unix 1970 epoch to 1601 without overflowing. Tests should check that a real-clock reading lands near the current time after that conversion. They should also check that under the virtual clock, advancing virtual time moves the reported FILETIME by exactly that many 100-nanosecond units.